Exported report PDFs carry no document title, so PDF viewers show a blank or generic name in the title bar and document properties. Jobs printed from the GUI likewise go out unnamed. The report should carry a sensible title: the document's title when printing or exporting from the GUI, and the input file's name when printing from the command line. This lets users tell saved reports and queued print jobs apart.

Today renderPdf sets the writer's resolution, creator and A4 portrait page layout, but never a title. exportReportPdf takes the image, the channel table, the owner text and the language as separate arguments, then packs them into a ReportSource for renderPdf. The GUI already builds a ReportSource in ReportPrinting::source, unpacks it field by field to call the exporter, and the exporter packs it back up. That round trip is where a title would get lost. Adding one more loose parameter would only make it longer.

I plan to give ReportSource a title field and have the main exporter take a ReportSource plus a path. It then sets the QPdfWriter title from source.title and reads the language for the file-error message from source.language. The convenience overload, which decodes the channels itself, gains a title parameter and builds the source in a single expression. The include of ReportPainter.h looks unused now, but I should confirm the file builds without it. On the callers' side, ReportPrinting::source fills the title from the document's title, printTo sets the printer's doc name from it, and exportPdf passes the whole source through. The command-line print command passes QFileInfo(file).fileName() so that the directory path stays out of the title.

An empty title is possible, for example an untitled document, and should simply give an empty PDF title. A test should export a PDF and check that the title in its metadata equals the title it was given. It should also check that a failed file write still reports the error message in the chosen language.